When tevGetEmailFile is given an email or attachment directory longer than a file name's limit, it quietly cuts the path short and saves the message and its attachments into a different, shorter directory. Long directories should work up to the directory limit. A directory that still does not fit should be rejected with the existing missing-path errors instead of being cut.

Right now tevGetEmailFile copies emailDir and attachDir into the record with kMaxNameChars as the bound, and composeEmailPath copies emailDirectory into emailPath with that same bound. So any directory longer than the name limit is truncated. A truncated path is still a valid path, just a different one, so files land in an unexpected parent directory and nobody is told. Raising the bound to kMaxDirectoryChars only makes the same thing happen at a longer length. What I want is for the call to refuse a directory that does not fit. I'll check both directories with fitsDirectory right after the null checks, in particular before closeFetchFiles and before any record field is reset, and return TEV_E_MISSING_EMAIL_PATH or TEV_E_MISSING_ATTACH_PATH. Those codes already exist, so callers need no new code to handle them.

Once a directory has passed that check, a plain copyText is enough, presumably sized by the destination buffer. composeEmailPath should bound by kMaxDirectoryChars. I still need to confirm that emailPath is large enough for a full directory plus the separator plus the file name, and that appendText stops at the buffer's size. Whatever builds attachment paths from attachmentDirectory probably needs the same look. Tests should pin four cases: a directory one character over the old name limit now works and keeps its full path; a directory exactly at the directory limit is accepted; one character over is rejected with the matching error; and a rejection leaves the record's previous fetch state untouched.